When RunZIPVerify cannot run the ZIP verifier for a reason other than the service being unavailable, it reports "zu wenig Arbeitsspeicher" whatever actually went wrong. Users are misled about the cause. The reported problem should state the real cause, and claim a memory shortage only when there is one.

Right now RunZIPVerify catches EngineUnavailable with its own message. Everything else falls into a catch-all that files the problem for sZIPFile as "zu wenig Arbeitsspeicher". A std::system_error, for example from locking or starting the call into libzip32.so, or any other unexpected exception, is reported as a memory shortage. That misleads anyone reading the result. The engine side is also moving away from treating every exception as ENOMEM, so this wrapper should match it.

I'll add a catch for std::bad_alloc that takes its text from platform::systemReason(ENOMEM), so the wording comes from the platform and not from a hard-coded string. I'll add a catch for std::system_error that says the service cannot be called and appends systemReason of the error's code value. The catch-all stays, but it only says the service cannot be called and no longer guesses at memory. This needs the <new>, <system_error> and SystemReason includes. The return value stays ZP_ERR_PARAMETER either way. Tests should check that each kind of exception produces its own problem text and that only bad_alloc, or a system_error whose code is ENOMEM, mentions memory.